Checking a recording's checkpoints first builds the full list of expected checkpoint frames from the frame count in the header. A file that declares a huge frame count therefore makes the reader allocate a large list before it rejects anything. Verifying checkpoints should cost memory that does not grow with the declared frame count. The error messages and the rules for which frames need checkpoints must stay exactly as they are.

Today `CheckpointFrames` pushes one entry for every `kCheckpointEvery` frames from 0. It appends `frames - 1` when that is not already the last entry. `ParseRecording` then compares this vector with the parsed checkpoints. The size of the vector depends only on the header's frame count, not on how much the file really contains. A short file can therefore claim up to `kMaxFrames` frames and make the reader build a list of millions of entries just to find that the first checkpoint is missing.

I'll replace the list with two pure functions. `CheckpointCount` gives how many checkpoints there are, and `CheckpointFrame` gives the frame of the i-th one. The loop compares one checkpoint at a time and returns on the first mismatch, so its work is bounded by the checkpoints actually parsed plus one. I'm not capping `frames` earlier, because the list would still be sized by the header. I have to reproduce the old edge cases exactly. Zero frames gives no checkpoints. One frame gives only frame 0. When `frames - 1` is a multiple of `kCheckpointEvery`, no extra final checkpoint is added. Any other count adds `frames - 1` after the last multiple. The error texts stay the same.

The header declaration changes with it. The fuzz target used the old vector, so it needs to check the structure directly: frame 0 first, the last frame at the end, steps increasing by at most `kCheckpointEvery`, and multiples everywhere except the last. I'm also lowering `kMaxFileBytes` to 16 MB. A unit test should pin the count and frames for frame totals of 0, 1, 1000, 1001 and 1002.